When a screen reader opens the change-password dialog, it reads only the title. Nothing tells the user what the dialog is for. The same is true of the other dialogs. Each dialog should give a short, translated description of its purpose that assistive technology announces, so that non-sighted users understand the dialog before they start filling it in.

Right now the CDlgMima constructor sets a window title from texts[kTextChangePassword] and names its three password edits (old, new, repeat). It sets no accessible description, so a screen reader announces only "Change password" and then the first field. The old, new and repeat fields are easy to mistake for a login prompt. Qt's QWidget accessibleDescription is the natural place for this, and it is read alongside the title. A label inside the dialog would clutter the visual layout, and a tooltip would not be announced on open.

The text has to come from the language tables like everything else, so I'm adding a purpose string for each dialog in the added-texts set and including that header here. The same one-line addition goes into the other dialog constructors. Each language file probably needs the new entries, or a fallback, and that still needs a look. A test should check that the dialog's accessibleDescription equals the loaded purpose text and is not empty.